When the dialog saves, it writes the printer and e-mail choices into the settings file before committing the database. If that commit fails, it puts back a snapshot of the whole settings groups it touched. That wipes out anything another running instance wrote to those groups in the meantime, and the plain e-mail keys can end up holding parts of two companies' choices. Only the choices the user actually changed should be written. A failed commit should take back exactly those writes, and leave alone any value someone else has changed since.

Today saveChanges() calls fileSettingsSnapshot() before writing. That returns a QVariantMap of the groups that writeFileSettings() changes. If the commit fails, restoreFileSettings() puts that map back wholesale. The file is shared, which is why SettingsFileWrite works under a lock and judges changes against the program's view. So a wholesale restore can overwrite a printer key or an e-mail entry that another program wrote after our save. Writing is also judged against a view that may be stale, so the plain e-mail keys (app, appPath, appArgs) could mix this company's changed field with another company's leftovers.

I could keep the snapshot and re-read the file before restoring, but that still can't tell our writes from theirs. Instead, the write records each value it puts into the file, keyed, alongside what the key held before, with an invalid QVariant when the key was absent. Printer keys stand alone. The e-mail keys go as a group, because together they are one company's choice. This company's entry in "email/databases" gets field-level records relative to the entry, plus a flag for when the entry had to be created. restoreFileSettings() then takes a value back only where the file still holds what we wrote. An absent "before" means the key is removed, and a created entry probably goes away entirely. Before the write, refreshFileView() re-reads the file so the e-mail keys are judged against what is really there. writeEmailSettings() now fills the same record instead of taking the current item. In the header, QVariantMap gives way to QVariant and QVector.

Tests should pin several things down. When the commit fails after another writer changes a printer key, that key keeps the other writer's value. A key that was absent before our write is removed on restore. An entry we created disappears, while other companies' entries keep their order. After a save, the plain e-mail keys all carry one company's choice.